The project include lists are in no order. Headers such as "support/…", "skin/…", "window/…" and "catalogue/…" are mixed together in this test file and in others. Each block of quoted project includes should be sorted alphabetically by path. That makes duplicates and missing headers easy to spot, and it keeps later edits from producing noisy merges.

At present this test's block of quoted includes opens with the support headers. Skin, window and support headers follow in no clear order, and "catalogue/TreeLayout.h" sits last. The order looks like the order in which the headers were added. Several sources and tests have the same problem: the FolderTreeView and RavelinView files and their tests, and the Catalogue and MediaPlayer tests, all have scrambled blocks. So the fix should be a single convention applied everywhere rather than a one-off touch-up here. Where a file's own header comes first, it stays first and separate. The system and Qt angle-bracket block stays its own group after a blank line. In at least one file that group also gets sorted, with <gtest/gtest.h> moved between <cstdio> and <unistd.h>.

I sort by plain path order, so "catalogue/" comes before "settings/", "skin/", "support/" and "window/". I do not group by module, because the directory prefix already groups them. Nothing is added or dropped. Each block keeps the same set of headers, so the only risk is a header that quietly depended on an earlier include. A rebuild of the test target should catch that. No new test is needed.